Command dispatch in the CLI looks a command up by asking each handler row in turn whether it takes that command. If no row matches, the user gets "the '<name>' command is not built yet". Nothing ties the handler table to the set of command records, so a new command can be added and compile, then fail at run time with that message. I want the build to fail when any command record lacks a handler, or when the handlers are out of step with the records. I also want dispatch to go straight to the right handler.

Today each `Route` carries a `handles` predicate that calls `std::holds_alternative<Command>` on `commands.command`. `execute_command` walks `kRoutes` and runs the first row whose predicate is true. If none matches, it formats a failure using `command_name`. The table order carries no meaning, and nothing checks that it covers every alternative of the `Commands::command` variant. That is why the "not built yet" fallback exists at all, and why a missing handler shows up only when someone runs the command.

The variant already gives each record a fixed index. So I'll make each row remember the index of its own record, worked out at compile time from the variant's type list. I'll order `kRoutes` to match the record order, and add a `static_assert` that checks two things: the table has exactly `std::variant_size_v` rows, and row i belongs to record i. After that, dispatch is just `kRoutes[cli.command.command.index()].run(cli)`. The fallback goes away, because the assertion rules out the case it handled.

I considered keeping the linear scan and only asserting coverage. That still leaves a run-time search and a dead error path. I also considered `std::visit` with an overload set, which would drop the table. But the table keeps each command's run function visible in one spot, and `route<Command, Run>` already fits it. Each run function still pulls its record out with `std::get`, and that can't throw now, since the index picks the matching row.

There are some edge cases. If a type isn't among the alternatives, the index helper returns `sizeof...(Ts)`, and the assertion then fails because no row index can equal that. A duplicated route breaks the order check. The `Meetings`, `Skills`, `Dictionary` and `Styles` rows have to move so they sit in the records' order. Once the fallback is gone, `command_name` may have no remaining caller in this file, so that needs a look. For tests, I want to pin down that every command reaches its own handler, including the ones whose rows moved. A test that runs something like `meetings` or `styles` and checks it doesn't hit another command's handler would catch an ordering slip that still compiled.